When the compiler writes both an image and its map, and the image cannot be put in place after the map already was (for example because a directory sits where the image should go), the older map is deleted instead of left as it was. The result is a half-updated pair: no map where there used to be one, next to an image the run did not replace. What is wanted is that the pair is committed together. A failure at any point should leave every older file of either name unchanged, with no new file and no stray temporaries.

Today py_to_kvi commits the map first and then the image. If the image commit throws, it removes dest + ".map" outright. That is fine when no map existed before. But when an older map was there, the rename has already overwritten it, so deleting the new one loses the old content for good. The fix is to keep the older file until the whole pair has landed. Before renaming a file over its target, I move any existing regular file there to a fresh temporary name beside it, made with mkstemp and the same temporary prefix. If a later rename fails, I go back through what was placed, newest first: unlink the new file where nothing was set aside, otherwise rename the set-aside file back. Once everything is in place, I unlink the set-aside files.

I only set aside files before the last one in the list. Nothing follows the last one, so its plain rename-over is already all-or-nothing. set_aside uses lstat and S_ISREG, so a directory or a missing name is not moved and the target's own rename reports the error. I place this in a commit_together next to PendingFile, as a friend reaching temp_, target_ and path_, and py_to_kvi passes it the map and then the image. A failure inside set_aside itself must also undo earlier placements.

Unit tests should cover the states each name can be in before the commit: missing, old content, or a directory in the way. A blocked image must leave the old map, a blocked map must leave the old image, and the directory entry count must show no leftover temporary or set-aside file. An end-to-end run with a directory named third.kvi should exit with status 1, mention the name in the error, and keep "older map".